Pruning old backups can delete the very backup a restore just came from, whenever that backup falls beyond the keep limit. That backup has to survive pruning. Also, partial copies and half-removed backups left by killed runs should be cleaned up at startup and at the start of every install, even when the run later refuses or fails.

Today `prune` sorts each product's backups newest first and takes everything past `keep` through `beyondLimit`. It renames each of those into a work folder and removes it. It knows nothing about a restore, so the backup a restore was taken from can be pruned if it is older than the kept ones. I'm adding a `spared` list of paths that `prune` skips whatever the limit. Paths are compared with `lexically_normal` so that `.` or `..` parts don't make a match fail. The new parameter goes before `operations` with an empty default, so existing callers that leave out `operations` keep compiling. Callers that pass `operations` positionally probably need a look.

The leftover cleanup happens only inside `prune` and `installUpdate` today. A run that refuses early never clears what a killed run left behind. So I'm moving the sweep into a public `sweepWork`. It never throws. `prune` calls it, `transact` calls it right after recovering staging folders, and the model calls it at startup. The call in `installUpdate` becomes redundant and goes.

Tests should check that a spared backup past the limit stays and is not returned, that a non-normalized spared path still matches, and that `sweepWork` removes unheld work folders but keeps held ones.